Contouring a dense surface keeps far more in memory than it needs to. Every level's segments stay alive until all levels are chained, and then all the chained lines are held together before any output line is made. Peak memory is therefore roughly the segments plus the chained lines at once. The wish is for chaining to release each level's segments as soon as that level is joined, and to hand its lines on right away, so the result grows as the segments go. Cancelling partway must still keep the levels chained before the cancel.

Right now chainSegments takes the levels by const reference and appends every level's polylines to one output vector. The caller keeps the whole levels vector until the loop ends and only clears it afterwards, and only then emits everything. So at the end of chaining, every segment and every chained line are resident together. That is the peak we want to flatten. The memory counting elsewhere is also moving toward a least-bytes estimate based on segments, which probably assumes segments are gone before lines pile up.

I'll have chainSegments take the levels by non-const reference plus a callback. For each level it chains into a local vector, replaces that level's Segments with an empty vector so the capacity is really released (clear alone would keep the capacity), and passes the polylines to the callback. The caller can then emit each level's lines straight away. I prefer this to returning a per-level vector from the caller's own loop, because the progress reporting and cancel handling inside chainSegments stay in one place. The cancel path still returns false before touching the next level, so everything already handed on stays handed on.

The tests need a small helper that records the polylines it receives. It should also record whether the current level's Segments were already empty when the callback ran. That pins the ordering: segments are dropped before the lines are handed on. The progress sequence and the total of four lines must stay the same. In the cancel test, after the fourth report, exactly one line with elevation 1 must come through and CancelRequested must be reset. The threeLevels constant has to be copied into a mutable vector now.